In the result window, Tab only moves between Back and Exit, so keyboard users can never reach the links on the form. Tab should reach those links, top to bottom, after the buttons, then return to Back. A banner hidden behind another should not be a stop.

Today the test pins Tab in the result window to a two-stop cycle: cmdOK, then cmdExit, then cmdOK again. That fits the current behaviour, where the link labels are left out of the focus chain. Someone using only the keyboard, or a screen reader, cannot open Label61 or the brand link there. The form probably has two banners stacked in the same place, only one visible. So whatever makes the links focusable has to skip the one that is covered. Otherwise Tab lands on something the user cannot see.

I am changing the expectation to walk cmdExit, Label61, lblFullBrand and back to cmdOK. Each Tab goes to the current focus widget rather than the window, so the key reaches whatever actually holds focus, as a real key press would. The test fixes the order, the stop on the front banner only, and the wrap back to Back. The main window's tab test should get the same treatment, including cases where a different banner is raised.